Windows that remember their position between runs come back exactly where their stored values say, even when those values are nonsense. Values can be zero, negative, not a number or huge, and they can point off every screen or half off one. The window can then open unreachable, with its title bar or menus out of sight. On a first run, a tool window can also open over the main window's menus. A remembered place should only be used when it fits on the screen. Otherwise the window should move in just enough, or open where it would with nothing stored. A window opening for the first time should leave the main window's menus in reach.

Right now `frmTextView::LoadPosition` and `frmSSHDebug::LoadSettings` hand whatever they read straight to `setOuterGeometryTwips`, which converts twips to pixels and places the frame there without checking the screen. I want the check as a pure function, `placeOnScreen`, so I can test it without real screens. It takes the stored rectangle, the fresh one and the free area. A width or height that is not positive or is larger than the area takes the fresh size. A rectangle that does not overlap the area at all takes the fresh position; the comparisons are written so NaN fails them. Then both position coordinates are clamped into the area, and a rectangle longer than the area starts at its low edge. The wrapper `restoreOuterGeometryTwips` picks the screen holding the stored centre, falling back to the window's own screen. It takes an optional fresh rectangle, because `frmSSHDebug` wants out-of-range values to fall back to the first run's design size, not the current one.

For first openings I add `placeBelowMenus` as another pure function. It centres the window on the main window, keeps its top no higher than the menu bar's bottom edge, and lets it rise only as far as the area demands. A registered main window feeds it. Where the main window is built, something still has to call `setMainWindowForPlacement`; that needs a look. The tests should pin down a table of cases: kept, moved in, wholly off, hostile numbers, NaN, a second screen, and the menu cases, including a maximised main window and a window taller than the room.